The main form answers too many questions about its own widgets directly: tests read the status bar's panels and the selected operating mode by asking the form itself, alongside its model, its connection and its sequence state. The widget-reading side of the form should be reachable as a separate view of its controls, so the form's own interface stays about behaviour and the tests say plainly when they are inspecting what the screen shows. The faulty-device tests, and the other GSM test suites, should read status text that way and check exactly the same messages as today.

Today the faulty-device tests call StatusText on the form with a panel index: panel 1 carries things like the firmware version, and panel 2 carries the outcome messages such as "Verify failed: 5 settings differ", "The event tables could not be read", or the "Write-back incomplete" prefix with the count of unanswered commands. Other suites do the same for panel 0's USB state and, in the offline test, read OpModeIndex straight off the form. The form therefore mixes accessors for what is drawn on screen with the things that actually drive it, like the model, connection, Timer1, SaveToDevImage and SequenceRunning.

I want the screen-reading accessors to live on an object the form hands out for its controls, reached through one call, so a test reads as "the form's controls show this text". I prefer that to keeping StatusText on the form as a forwarding shim: a shim would leave two spellings for the same thing and the form's surface would not shrink. Moving only these readers, and not SaveToDevImage or DeviceLoggedIn, keeps this step small; those stay on the form here, and whether they belong with the controls later still needs a look.

Every caller has to follow. In this file that is the firmware-version check, the tablesRead branch, the write-back-incomplete QVERIFY2 and its failure message, and the two verify-failure comparisons. The silent-device, simulator-window and offline suites change the same way, including the QTRY_COMPARE on panel 1 and the OpModeIndex read. Other callers of the old form methods in the application itself probably exist and need finding before the old members go away. Care is needed where the status text is read twice, as in the tablesRead check and the QVERIFY2 diagnostics: both reads must go through the controls, so that in the QVERIFY2 the message printed on failure is the same text that was tested.

The tests themselves are the pin: they must keep comparing exactly the same strings on the same panel indices, with nothing else in their expectations changed, so a passing run shows the status panels still report what they did. If a panel index or message text drifted during the move, these comparisons would catch it. Nothing here changes timing or the device conversation, so command counts and memory comparisons should stay as they are.